The storage layer opens a record's PDF with the desktop by itself, so storage code depends on the desktop-opening module, and the tests have to swap out the system URL opener and process starter just to check which file gets picked. I want storage to only decide which file on disk stands for a record's PDF, the stored copy or the legacy inline copy written to a temp file, and leave opening it to the caller.

Right now open_pdf_from_record looks up the review and resolves the relative pdf_path through _resolve_abs_path. If that is a real file, it calls open_path and logs success or failure. If it is not, it logs a warning and falls back to the legacy BLOB, writes it to a temporary file and opens that. It returns a bool that mixes together "nothing to open" and "the desktop refused". Because open_path lives in desktop/system_open.h, storage has to include it, and the test fixture has to install set_url_opener and set_detached_starter hooks and record m_opened. I'll replace the function with resolve_record_pdf, which returns an optional RecordPdf holding the path and a from_legacy_blob flag. The caller can then open the file and log what happened, and it can tell whether the temp file came from a BLOB.

The existing behaviour stays: an unknown record, or one with neither a copy nor a blob, gives nullopt with the warnings already logged. A failure to write the temp file still throws PdfStorageError. The temp file is still left in place for the viewer. The header comment should say this. Whatever code calls open_pdf_from_record probably needs to move to resolve plus open_path, and the open/fail log messages go there too. In the tests I'll drop the opener hooks. The resolve test should check that a stored record gives a path whose canonical form equals the stored copy with from_legacy_blob false, and that the blob case sets the flag. The tampered-path test should check that escaping and symlinked paths resolve to nothing.